The window tests look up the notes box, its pointer line, the string-length list, the config-file label and the status list by their automation object names, such as "StrDes", "StrLine", "StrConfig", "CfgLabel" and "StatusBox". That ties the tests to strings the compiler cannot check. A renamed or mistyped name only shows up as a null pointer at run time. These parts already exist as typed members of the window. The tests should reach them directly through the window, so that changes to its structure are caught at build time. Tests that check the automation names themselves should keep looking controls up by name.

Right now the test helpers and several slots call `rig.find<T>(name)` or `rig.label(name)` with literal object names. `checkNotesPlace` looks up "StrDes" as a QTextEdit and "StrLine" as a QFrame. `shown` reads the config label through `label("CfgLabel")`. The keyboard, screen-reader, truncation and reset tests also fetch "StrConfig", "StatusBox" and "StrDes" by name. If any of these names changes, the call returns null and the test crashes on a dereference. It gives no clear failure.

The window now exposes typed accessors: `controls()`, `settingsFrame()`, `panes()`, `menus()`, `rowLines()` and `statusPanel()`. The rig forwards them as `controls()`, `panes()`, `menus()` and `status()`, and adds `configLabel()`, which reads `settingsFrame().configFile`. The rig has already dropped `label()`, so every `rig.label("CfgLabel")` in this file has to move to `configLabel()`, or the file stops compiling. That is the change this file must take. Replacing the other `find` calls is the same cleanup, and I'll do it while I'm here: "StrDes" becomes `panes().notes`, "StrLine" becomes `panes().notesPointer`, "StrConfig" becomes `controls().strConfig`, and "StatusBox" becomes `status().list()`.

I'm not removing `find` altogether. Some tests exercise the names that automation depends on. The truncation test dispatches on a control name from its data table with `rig.find<QAction>(control) ? rig.run(...) : rig.click(...)`. It has to keep doing that, because the name is the input. The `click("NextPage")` calls also stay name-based, since the rig's `click` and `run` are meant for those automation names. In the reset test, the line that sets the label's text still uses `find<QLabel>("CfgLabel")`. It writes to the widget, and `configLabel()` only reads the text, so that line stays. The `QCOMPARE` that follows reads through `configLabel()` and still checks the same widget, which I expect is fine.

Types need a check. `panes().notes` has to be a QTextEdit*, because the notes test assigns it to `QTextEdit* box` and calls `toPlainText()`. The shortcut test takes it with `auto*` and calls `hasFocus()`. `panes().notesPointer` only needs to be a QWidget for the geometry and the `childAt` comparison. `status().list()` must return a QListWidget* or something with `addItem` and `count`, and I still need to confirm that in the status panel header. `controls().strConfig` must be a QComboBox* for `setCurrentIndex`, `currentIndex` and `queryAccessibleInterface`. The screen-reader test still reads the accessible name "Maximum Override String Length" through the interface, so the check on what a screen reader hears is unchanged. Only the way the combo box is found differs.

The behaviour the tests pin down stays exactly the same. `checkNotesPlace` still compares box x, pointer x, pointer right edge, pointer y and box y against the expected values, with the box at `y - 545`. The pointer-over-count `childAt` check still has to land on `count(0)`. After a reset, the tests still expect the combo index to be 0, the label to be "table.cfg", the status list to be empty and the notes pane not hidden. Only how the widgets are found changes, so a wrong accessor would show up as a compile error or a plain comparison failure rather than a null crash.

Other test files move the same way, with help-pane checks comparing object pointers and settings labels read from the frame. I'll keep this file consistent with them and leave the automation-name assertions to the tests written for that purpose.